The settings the program reads (branch key and codes, the synchronisation mode flags, the establishment name, and the rest) are now held in a single settings object that code reads through a snapshot instead of loose global variables. The DAO_Comunicaciones tests still assign those old globals directly, in set-up, tear-down and inside individual cases. They have to set values on that settings object so the outbox code sees what each case intends, and they have to leave it clean for the next test. The cases should check the same behaviour as before.

The communications DAO no longer reads loose globals. destinoCopia checks ajustes().sucursal.ServidorUnoUno, ServidorUnoMuchos and TerminalCliente. CodigoEstacion and EstacionServidor build their strings from ajustes().sucursal.ClaveSucursal plus CodigoSucursal or CodigoServidor. The test fixture still does ClaveSucursal = "CLAVE", CodigoServidor = "SRV", resets the four mode booleans, and individual cases flip TerminalCliente, ServidorUnoUno, SucursalDependiente or set NombreEstablecimiento. Once the globals go, those assignments either fail to compile or, if anything named the same still exists, change something the DAO no longer looks at. In that case the expectations such as the "CLAVESRV" destination or the per-mode copy counts would be testing defaults.

The test helpers in AjustesPrueba.h give me FijarAjuste, which takes a lambda over a mutable Ajustes. The other converted tests use it the same way, so I include that header and follow their style. Each old assignment becomes one call that touches the matching field: the station fields sit under a.sucursal and the establishment name under a.identidad. I could batch several fields into one lambda per SetUp, and for the four mode booleans I keep the chained assignment in one call as before. Otherwise I keep one call per old statement so the conversion stays easy to review against the original.

Inside the loops of WholeListsGetTheCopiesOfTheSynchronisationMode and RequestsNameTheAskingStation the lambdas capture the current case by reference. That is fine only if FijarAjuste applies the change right away rather than storing the lambda. I expect it to apply the change immediately, since the other tests read ajustes() directly after calling it, but I should confirm in AjustesPrueba.h. Ordering also matters where a case sets TerminalCliente before calling EncolarTabla, and where DataRowCarriesTheColumnsAsTexts changes ClaveSucursal to "S" and clears CodigoSucursal. The DAO reads the snapshot at call time, so the setting has to be in place before the DAO call, which it is.

TearDown has to reset what SetUp set, and whatever cases may have changed. That means clearing the three codes and setting all four mode flags false, so a leftover TerminalCliente = true from one case does not give the next test an extra copy. NoticesAndCleaning clears NombreEstablecimiento itself partway through, as it did before. TearDown does not touch that field, which stays as it was. If the ASSERT_EQ on the outbox row count fails, the test returns early and the name is left set. That leak existed before too, and I am not widening the scope here.

Other fixtures need the same treatment: the catalogue fixture header, VariablesEntorno tests and the startup settings test. Those appear to be converted alongside this one. I should still grep the test tree for any remaining bare use of these names.

No expectation changes. The tests should keep pinning the destinations per mode, with EncolarCambio adding no mode copy even with ServidorUnoUno on. They should keep the "CLAVESRV" server station, the requesting station name depending on TerminalCliente and SucursalDependiente, and the establishment name landing in Campo3 of the support e-mail. Passing unchanged is the evidence that the settings now reach the DAO through the snapshot.